Reading a record from its positional (JSON array) form currently means calling one separately named function per record type: game, new game, companion, new companion, new game-companion link, and game-companion update. Code that is generic over record types cannot pick the right one from the type alone. I want a single entry point, parameterised by record type, that covers the same six records and keeps today's behaviour and error text for non-array input.

Right now each of the six `deserialize_*_seq` functions forwards to `seq_only<R>`, a template in the anonymous namespace. It rejects anything that is not an array with "invalid type: …, expected struct <name>" and otherwise delegates to `read_seq<R>`. The logic is already generic; only the public surface is split into per-type names. Meanwhile the storage side is becoming generic over `FieldRecord` types (`for_each_column`, `bind_columns`, `insert_sql` and the like), so callers written as templates probably need to reach the sequence reader by type, not by a hand-picked name.

I move that template out of the anonymous namespace as `deserialize_seq<R>` and explicitly instantiate it for Game, NewGame, Companion, NewCompanion, NewGameCompanion and UpdateGameCompanion. The body stays in this source file, so it keeps its dependencies on `read_seq`, `describe_unexpected` and `RecordFields` internal. I prefer this to defining the template in the header, which would expose all those helpers, or to keeping the six wrappers beside it, which leaves two ways to do one thing. The header needs a matching template declaration in place of the six prototypes. Existing callers of the old names need a look and must switch. A type without an instantiation compiles but fails at link time, which is acceptable. Tests should check that each of the six types round-trips from array form, and that a non-array value (an object, say) still yields the exact message naming the expected struct.